The documents window does not handle field limits the way the other data windows do. If you type past the end of a box, nothing tells you it is full. A paragraph pasted past its limit is quietly cut instead of refused. Emoji count as two characters, so a title of 50 emoji is cut in half even though the database holds it. The window should behave like the rest: limits counted in characters, the database's way, a full or overlong entry named in the status bar with its limit, and nothing ever silently cut.

FeuilleDocuments lays out its fields by hand. It walks a local table of Champ entries and makes each widget itself. For a Ligne it creates a QLineEdit, binds it with lier and then calls setMaxLength(c.max). For a Texte it creates a QPlainTextEdit, fixes its height to two lines plus a margin, and adds a QLabel in column 0 aligned to the top. For a Case it creates a QCheckBox carrying the label text. It then sets object names and tooltips and chains setTabOrder.

The setMaxLength call after lier is what breaks the character counting. Binding now gives a line edit room for twice the width in UTF-16 units and leaves the real width to a limiter. Setting the maximum back to c.max puts a cap in UTF-16 units on top of that, so fifty emoji get cut to twenty-five. More broadly, the window builds its widgets in its own way, so any behaviour the shared form builder gives the other windows cannot be counted on here: the status-bar notice and refusing an overlong paste whole. The test's wording, "built by hand as in the others", suggests the other windows already go through forms::Formulaire.

I could drop the setMaxLength line and keep the loop. That would leave a second builder to keep in step with the shared one, though, so the next behaviour added there would miss this window again. I'd rather describe the rows as forms::Champ and hand them to forms::Formulaire. I'll add a small helper, rangee, to fill one row. It takes the control name, field, length, genre and tooltip. Boxes get the caption as a neighbouring label, with Voisin::Libelle. Tick boxes get Voisin::Aucun, so their caption should sit on the box itself in the box column; that still needs checking against the builder. The table becomes a function-local static QVector, and each row's ligne is set to its index. Every row goes into the same grille, through a lambda that always returns it. A Mise with lignesMultiligne set to 2 keeps the paragraphs at their two-line height. The keyboard order must still follow the table; probably the builder chains tab order by row, and the test will confirm it.

The genre names change with the shared enum: Texte becomes Genre::Multiligne, so gabarit() has to follow. I'll read QPlainTextEdit for Multiligne and check boxes for Case, where only a fully ticked box counts and a greyed one does not. Everything else, which today means only Ligne, falls to a default branch that reads a QLineEdit. Control names now come from c.controle as a QString, so the per-loop conversion with u() goes. The QLabel include is no longer needed once the builder makes the labels. Rows with no length, the tick boxes, pass 0 as before.

The test should pin several things down. Typing 40 characters into "intitulé" leaves 30, and the status bar then reads "Le champ « nom du document » est plein : il accepte au plus 30 caractères." Pasting 300 characters into paragraphe1 leaves it empty and names "paragraphe 1", its 254 limit and the 300 it would have made. Pasting 253 é plus one emoji goes in whole. Fifty emoji pasted into titre stay fifty. After saving, the database stores lengths 254 and 50 and the exact paragraph text. The existing check on control order should stay as it is, to catch any change in tab order.